The duo (two-player) match setup dialog exposes its widgets under opaque names such as Combo3, Label5, Text1, Option1 and OkKnop, plus Dutch-flavoured handlers like NewKnop_Click. Nobody can tell from the header which control holds the file name, the players, the target or the start score, and the Sets/Legs choice hides in a three-slot array whose first slot is unused. I want the dialog's fields and private handlers named after what they do, in ordinary camelCase, consistent with the team setup dialog, with no change in behaviour.

Today DuoSetupDialog declares its controls as numbered members. Only the comments tell you that Combo3 is the score list file name, Text1 and Text2 are the players, Combo1 is the target and Combo2 is the start score. The Sets/Legs radios sit in a std::array<QRadioButton*, 3> used only at indices 1 and 2, a 1-based layout that invites off-by-one mistakes. The private slots NewKnop_Click, OkKnop_Click and Refuse follow the same style. TeamSetupDialog has the same problem, so I am renaming both dialogs together to keep them consistent. TeamSetupDialog's startMatch and refuse will then match the duo dialog's.

I will give every member a descriptive name: fileNameCombo, player1Edit, targetCombo, startScoreCombo, okButton and so on. I will replace the padded array with two plain pointers, setsOption and legsOption. I could keep an array and index it from zero, but two fixed radios read better as named fields, and it lets the header drop <array>. The .cpp still iterates the two player edits through a std::array<QLineEdit**, 2>, so that include moves there. The handlers become askNewFileName, startMatch and refuse, and the connect calls must point at the new names.

The setObjectName strings such as "Combo3", "NewKnop" and "Text%1" stay as they are, because tests or styling may look widgets up by those names. I will only sort the include block while I am in the file. The members are public, so every outside use of the old names, such as MainWindow or tests, needs a search and update. A test should build the dialog and check that the renamed pointers are non-null and that the object names still resolve through findChild. It should also check that choosing Sets versus Legs still reaches the match setup as before.